`tolvo test` offers no way to pass extra arguments such as `-k` or `-x` through to pytest. Whether `.venv` gets refreshed can only be set through `tool.tolvo.refresh` in the config. Users want `tolvo test [path] -- ARGS` to forward ARGS to pytest unchanged, and a `--refresh always|when-needed` option that overrides the config for one run.

Today `parse_into` treats a bare "--" only as the end of options: it sets `only_positionals` and keeps going, so whatever follows is matched against positionals. The `test` command has a single optional positional, `path`, so `tolvo test -- -k foo` cannot reach pytest as intended. I am adding a `remainder` argument kind. When "--" appears and the parser has one, every token after it is stored under that argument's dest as a list, kept as given, and parsing stops. A parser without a remainder keeps the old end-of-options behaviour. I am not reusing `add_repeated_positional` because it would take stray positionals even without "--", and it would not shield flag-like tokens from option parsing. `is_positional` has to include the new kind so that help and usage handle it like the other positionals.

For `--refresh`, I give the option a `std::monostate` default so that "not given" stays separate from either choice and the config value still applies then. The choices are restricted to always and when-needed. Where `refresh` and `pytest_args` are read and turned into behaviour still needs a look. Tests should cover: `test -- -k foo` gives the default path with `["-k","foo"]`; `test tests/a -- -x` keeps the path; no "--" gives an empty list; "--" with nothing after it also gives an empty list; an unknown `--refresh` value is rejected; and an absent `--refresh` stays unset.